The client has to talk to its per-program proxy driver: exchange UDP datagrams with it on 127.0.0.1 and start it with administrator rights using a command-line text. The platform layer has no portable way to do either, so the Windows port cannot share the Linux code paths. The screen-size and hardware-UUID lookups also need Windows behaviour, and the UUID must keep hashing exactly as the union id always has. The header should state which source file defines each function on each system, so that a Windows build defines every function exactly once.

Today the platform header promises one implementation per system. Code that only needs Qt lives in platform.cpp, and that includes monitorSize, which finds the focus window's screen (or the primary one), converts its logical geometry to device pixels and logs the physical and logical width, then the height. hardwareUuid is documented only as a trimmed UUID. There is nothing for the driver's loopback UDP traffic. There is also no way to start a program elevated with a whole parameter string, only runElevated with a program and a working folder.

The driver channel needs three things. The first is a small loopback UDP socket type: open, receive timeout, bind to 127.0.0.1, local port, a blocking receive, close, plus a one-shot static send. The second is an elevated start that takes a command-line text. The third is a splitter for that text. I keep the socket handle as a qintptr with -1 meaning closed. That holds a POSIX descriptor directly, and I expect a Windows SOCKET to fit as well, though the Windows file still needs checking on that. The type is non-copyable so two objects never close the same handle. startup and cleanup exist for WSAStartup 2.2 and do nothing on POSIX. The header has to say that each successful startup pairs with one cleanup, and that sendTo handles its own.

monitorSize cannot stay in the shared file. Windows should report the User32 monitor rectangle next to the display mode's size, so the Qt version moves into the Linux file along with its QGuiApplication, QScreen and QWindow includes. hardwareUuid on Windows has to return wmic's value line untouched, including the column blanks and the "\r\r". Trimming it would change the union id hash. When wmic is gone or prints nothing, the fallback is the SMBIOS UUID in the same form. I write all of this into the header, because a later cleanup that "tidies" the string would quietly break ids.

splitCommandLine follows the Windows rules and lives in the shared file, so the Linux elevated start can turn the quoted parameter text back into arguments. The cases to watch are:
- blanks and tabs outside quotes separate arguments;
- an empty quoted pair is an empty argument, not nothing;
- a run of 2n backslashes before a quote gives n backslashes and the quote toggles quoting;
- 2n+1 backslashes give n backslashes and a literal quote;
- backslashes not followed by a quote are kept as they are;
- inside quotes, a doubled quote is a literal quote. The header doesn't mention this yet and should.

On Linux, runElevatedCommand does not elevate. It starts the program as a direct child of the calling thread, so the program can ask for a signal when its parent dies, and the caller never waits for it. On Windows it goes through the "runas" verb after an ANSI code-page conversion and logs "res小于0" when that conversion fails. Result codes follow runElevated.

Outside the header, the Linux file needs the socket and process implementation and platform_win.cpp needs the matching set. scripts/wincheck probably needs its expected function list updated, and the build files may need a look. Tests should cover:
- splitCommandLine on each rule above;
- a socket round trip: bind to port 0, read localPort, sendTo that port, and receive the same bytes;
- receive returning -1 after its timeout;
- sendTo rejecting port 0.